Objects placed on a card (labels, pictures, shapes and the rest) have no right-click menu of their own. A user cannot bring one to the front, send it to the back, cut, copy, delete or clone it, lock it, mark it unselectable, or center it on the card without going elsewhere. Selected objects also draw no selection markers around themselves. Every card object should offer a shared context menu with these commands, and subclasses should be able to add their own items. Selected objects should show corner markers, plus edge markers when only one object is selected. When an object is destroyed it should leave the selection cleanly. Command-line use without a widget application must keep working.

At present TGGraphicControl only stores its locked and unselectable switches and its zoom. SetLocked calls UpdateMenuChecks and NotifyChanged. SetUnselectable notifies and then asks the TCardSurface to deselect the object. There is no menu, the destructor does nothing special, and nothing on the object knows about the card panel as a TGBasePanel. So the panel cannot ask an object for its menu, and the object cannot reorder itself, run cut, copy or delete through the panel, or clone itself.

I plan to build the menu in Loaded rather than in the constructor. At that point the object has been read from a stream or created by a tool, and locked_ holds its real value, so the Locked item starts with the correct check. The menu is built only when the core application is a QApplication, because command-line verbs run without widgets, and creating a QMenu there would fail. Subclasses override Loaded, call the base first, and then append their own items. Just before the menu shows, the aboutToShow hook refreshes the Locked check and calls UpdateMenuChecks.

The hardest part is lifetime. Cut and Delete go through the panel's ObjectCommand and will probably destroy the object while the action's triggered handler is still running. So the destructor must not delete the menu directly. It disconnects every action and the menu itself, hides the menu, and calls deleteLater. The handler lambdas capture this, which is why the disconnects come first. The destructor also calls SetParent(nullptr) first, so the panel drops the object from its selection while it is still a full TGGraphicControl and not a half-destroyed TControl. I add a Panel() accessor next to Surface(), using the same dynamic_cast on Parent(). Each handler that works through the panel checks that accessor, so a menu on an object without a panel does nothing instead of crashing.

Clone writes the object to a QBuffer with TGLabelObjectFiler and reads it back under the same owner and panel. It keeps the first TGGraphicControl that comes out, moves it 25 pixels down, and puts it on top. If the source was selected, the selection moves to the copy. After that it re-hooks the panel's objects and notifies. It returns null when the object is on no panel or the read yields nothing. CenterVertically and CenterHorizontally use the panel's height or width and the object's own size, and then flush events before updating. DrawSelectionMarkers draws 5-pixel squares at the four corners of the bounds, expanded by 2. A single selection uses the handles' primary colour and also gets the four mid-edge squares. A multiple selection uses the secondary colour and corners only. MouseLeft restores the panel cursor to default or drag, depending on whether the panel is pointing.

SetLocked now also sets the check on lockedItem_. Both setters wrap their side effects in try/catch. This is because a menu or panel callback could throw during a toggle, and the stored value should stand regardless. The header needs declarations for the menu pointers, ContextMenu and LockedItem accessors, an OnEditRequest callback that the panel uses for double-clicks, and an AssignZoom that sets the zoom without rescaling the bounds, for pasted or streamed objects.

Tests should check that no menu exists without a QApplication, and that Loaded creates the expected items with Locked checkable and matching locked_. Deleting the object from inside its own Delete handler must not crash. Clone must return null off-panel, and on a panel must return a copy 25 pixels lower at the top of the child order that takes over the selection. DrawSelectionMarkers should paint four squares with several objects selected and eight with one.